Compilations and statistics convert euro amounts with one global exchange rate, so an account whose own "Change" rate differs gets wrong local figures. Conversions should use the open account's rate. The misleadingly named table type of money values should get a clearer name.

Right now TDataBaseCompil converts amounts with the global TauxChange. It does this in MakeCompilRubrique when it fills per-category totals, and in MakeCompilFilter when it rewrites Montant and Solde. TStatistique::Compute also uses TauxChange when it shows local values. The rate really belongs to the open account, which is taken from its "Change" field at load time. A single global therefore gives wrong numbers as soon as accounts differ. I plan to give TDataBaseCompil an FTaux member, passed to the constructor and defaulting to CTauxFranc, so tests that build it from schema-factory tables keep compiling. The store holds its own FTaux with Taux() and SetTaux(). Compil() passes that rate in, and the statistics code reads FStore.Taux().

While I'm in this code I'm renaming TDoubleArray to TMoneyTable, since it holds TMoney and not doubles. That means touching the header, both MakeCompilTableau signatures, Compute and the benchmark. MakeCompilTableau itself still never converts. The account loader probably has to call SetTaux, and that still needs a look. A test should build the compiler with a non-default rate and check that the converted rubrique totals and Compil amounts use that rate. It should also check that a comment's empty Solde stays null.